When matching by prefixes, the in-order candidate search runs the costly every-field check on files whose signatures already show they cannot reach the current file. Those pairs are only thrown away afterwards. The cheap signature test should drop them first, so that no time is spent on them.

Today, in `MatchByPrefixes`, the in-order branch calls `inOrder->LaterCandidates`. For every later file that `seen.Take` admits, it runs `MeetsEveryField`, and only afterwards does the pair callback ask `signatures[a].CannotReach(signatures[b])` and return early. The cheap test therefore comes after the expensive one. I will let `LaterCandidates` accept an optional exclusion predicate, defaulting to empty, and test it after `seen.Take` but before `MeetsEveryField`. Because `Take` still runs first, an excluded file stays marked and is not reconsidered through another word. That is right, because the outcome depends only on the pair. The call site passes a lambda that wraps `CannotReach`, and the check leaves the pair callback.

Two things need a look. First, the old check was guarded by `!signatures.empty()`, but the lambda indexes `signatures` directly. I must confirm that signatures always exist when the in-order path runs, or keep the guard. Second, pairs from the `filter->ForEachLaterCandidate` path lose the signature check in the callback. I must check that this only costs time and does not change results. A test should show that the found pairs are identical either way, and that excluded files never appear in `candidates`.